When a value in the graphics table is too wide for its field, the file shows a field of asterisks, and nothing in the run says where. On a long run with thousands of lines, the user has to search the file by hand to learn which element, date and column overflowed. The run should note the first field of asterisks in this table. The note should give the file name, the line number in the file as written, the column counted by ";", the heading of that column, and the element the record names. The reach and sub-step result files are being given the same kind of note.

Today the graphics table is written in chunks. For each block (contaminant, month, year in `concentraciones`; month, year in `caudales`) the code builds its start strings with `cabeza`, each holding the series name and the date. `fecha_grafico` writes the date as a three-letter month, "-", and the year in I4. `registro` then copies that start into every record of the block, followed by the element, the value in F15.3 and the type. `ESCRIBIRTABLACALSUB` writes the header line, runs `write_chunks_in_order`, and closes the file. If a value or a year does not fit, asterisks land in the file and nobody records them.

Values are formatted inside `registro`, so the chunk writer can probably spot those overflows itself if I pass it a place to fill, here an `AsteriskPlace`. The year is different. It is edited once into a small buffer outside the output and then memcpy'd many times, so no edit ever happens where the records are. I will have `fecha_grafico` wrap the `put_I` of the year in a local `AsteriskCount` with an `AsteriskWatch` and return whether any field came out as asterisks. The block callbacks keep that flag in a `cortado` variable, and `registro` takes it as a new parameter. When the flag is set, `registro` calls `asterisks_copied` on the four year characters it just copied. Those characters start five bytes before the end of the start string, since the start ends with the year and ";". This way every record that carries a cut year reports its own place.

I do not want to search the finished text for "*". Element names can hold asterisks that no edit wrote, and only fields actually cut by an edit should count. Formatting the date per record would also work, but it would redo work on every line to serve a rare case. The `[[unlikely]]` branches keep the normal path as it is.

Once the chunks are written, if `primero.found` is set, I turn the place into a user-facing entry. The column is one plus the count of ";" in the record before the offset. The heading comes from the header text, which I move into a constant so the written line and the lookup cannot drift apart. The element is the third field of the record. The line is `grf.lines()` plus `primero.line` plus one. This assumes `grf.lines()` counts only the header written through `line()` at that point and that `primero.line` is zero-based within the chunk output. Both still need a check against `ResultFile` and `write_chunks_in_order`. The entry goes to `anotar_campo_asteriscos` with the trimmed file name, and only the first field is reported.

Edge cases: a column past the header's field count leaves the heading empty instead of indexing out of range. A record with fewer than three fields leaves the element empty. A cut year falls in column 2, under "Fecha". Splitting the record on ";" is safe only if names hold no ";", which the header split assumes as well.

A test should plant a few oversized values late in an otherwise finite basin and give a reach a name containing "***". It should then check that the entry names this file and the first line holding a 15-wide field of asterisks, with column 4, heading "Valor" and element "HipEmbalse 20". It should also check the entry's order among the other files' entries in `campos_asteriscos`.